The synthetic scan code calls a ScanSpec variable plain `spec` everywhere. In tests and benchmark code that name is easy to confuse with seed specs and other "specs". The variable should be named so it clearly reads as the scan's description, consistently across the header, renderer, helpers, tests and benchmark.

The header declares RenderScan taking `const ScanSpec& spec`, and the comment at the top talks about "one spec". The renderer uses the same name in DrawBackground, RenderScan and A4Scan. So do the tests, the row-of-seeds helper and the benchmark's main. Next to SeedSpec values named `s` and the test comment about seeds lying "where the spec says", the bare word is ambiguous. I'll rename every such ScanSpec variable and parameter to `scanSpec`, including the prose mentions in comments.

This is a pure rename. Behaviour, the error message text and the layout numbers stay identical. A parameter name in a declaration doesn't affect callers, so no call site breaks. The longer name pushes some lines past the column limit, so the DrawBackground assignment, the runtime_error concatenation and the benchmark printf need rewrapping. Other files may still use `spec` and probably need a look. The existing tests should pass unchanged in meaning, which confirms the rename altered nothing.